When the log file path points at a device instead of an ordinary file (something standing in place of "Log.txt"), the program can hang. Qt reports faults with the log's own files as warnings, and in the program those warnings are routed back into the log on the same thread that is in the middle of writing. That thread then waits on itself forever. Those messages should still reach the user. They should go to standard error without blocking, and the program should keep running and logging as it does when the log file is lost.

Every public entry point of the log (Init, Close, IsOpen, LogFilePath, AddLog, SetLogFileLostHandler, DeleteLevelFiles) takes `state.lock`, a plain `std::mutex`, for the part of its body that touches the log's state. Inside that lock they open, write, flush and close the log's files. If any of those file operations makes Qt emit a warning, and a Qt message handler forwards Qt messages into `Log::AddLog`, the warning arrives on the same thread while the lock is still held. `AddLog` then tries to take a non-recursive mutex its own thread already owns. That is undefined, and in practice it is a hang. A device sitting where "Log.txt" should be is the case that triggers it.

I could make the mutex recursive, but then the nested `AddLog` would run `WriteLocked` on the very files and state that the outer call is halfway through changing. That is the wrong fix, because the files are the thing that is failing. The message should bypass them entirely. So I'll keep a `thread_local` flag that is true while the current thread holds the log's lock. I'll wrap the lock in a small RAII class that sets the flag on acquire and clears it on release. `AddLog` checks the flag first. When the flag is set, it formats the entry with `LogEntry::Make` as usual and sends it straight to `WriteToStandardError`, then returns. Only the current thread's re-entry is diverted. Other threads still wait on the lock normally.

`AddLog` and `Init` used `std::unique_lock`, probably because they release early. `AddLog` likely drops the lock before calling `onLogFileLost`, which may log in turn. So the wrapper needs an `unlock()` that releases the mutex and clears the flag together. Otherwise a handler that logs after the unlock would be wrongly sent to standard error. The destructor clears the flag unconditionally, which is harmless after an explicit unlock. The lock is never nested on one thread, since that would already deadlock. Every site that takes the lock has to use the wrapper, including the small getters and `SetLogFileLostHandler`. That way the flag always matches reality, even if Qt warns from a path I haven't anticipated.

The test should cover this directly. The existing test for a `Log.txt` that accepts no more entries should install the Qt-to-log message forwarding, as the program does, and the stderr capture has to start before `Init`, because Qt may already complain while the file is opened. The test should finish instead of hanging. The four expected entries should still arrive whole on standard error in order. Qt's own warnings also show up there, so I'll drop the entries whose `where` starts with "default" before counting, since those aren't what the test is about.